The tool now writes more than two output formats. Besides copying tracks and encoding them to MP3, it can produce other encoded formats and a Matroska container. The automatic choice of how many conversion jobs to run at once still knows only "copy or MP3". It needs to follow the chosen format. Formats that only move data are limited by disk reads, so they should drop to one job when a rotating disk is involved. Formats that encode are limited by the processor and should use every core. The tests should cover every format, not just the two old modes.

Today JobsAtOnce::automatic takes a bool forceMP3. It returns the core count (at least one) when that flag is set or when there is only one core. Otherwise it drops to one job if the output folder, or probably any input, sits on a rotating disk. The bool cannot express the new formats. The command line now accepts --format with a format table, so the choice has to come from the format itself. The sensible input is the OutputFormat. The function now asks format.encodes instead of forceMP3, and the disk check stays as it is. I prefer this to passing the format id and listing the encoders by hand in JobsAtOnce, because that list would drift out of step with the format table.

The test must check every format in OutputFormat::all(). Copy and Matroska should give one job when the disks rotate and eight otherwise. Every format should give one job when it is handed a core count of 0, because cores is clamped to at least one. Writing the expectation as an explicit copy-or-Matroska predicate pins the current table. If a new non-encoding format appears, or Matroska starts encoding, the test fails and forces the expectation to be revisited. That is what I want.

The scenarios where only one disk rotates switch to OutputFormat::of(Id::Copy) and keep their expected values: one job when only the output folder's disk rotates, one when only an input's disk rotates, and four when neither does. The callers of automatic need updating to pass the format looked up from the request's output choice instead of the old forceMP3 switch. The exact call sites still need a look.